The service browser page and the modal web form are meant to live in a shared desktop layer. Today the page's signal schemes are hard-wired to the main window's home links, which ties that layer to the main window. The login dialog and the browsers should be usable without it. The main window and its tests should still get the same set of intercepted schemes.

Right now ServiceWebPage::signalSchemes builds its list from HomeLinks::schemes() plus "plindor", and registerSignalSchemes takes no arguments. That means ServiceWebPage, and anything that includes it, depends on HomeLinks in mainwindow. I'm moving ServiceWebPage and WebFormUnit under desktop, so that dependency has to be inverted. The page should keep only its own "plindor", held in a function-local static list. Callers then pass extra schemes to registerSignalSchemes, lower-cased and deduplicated before the existing QWebEngineUrlScheme loop runs. The argument defaults to empty, so the login dialog's scheme still works without one.

Every caller changes. The application's main and the main-window test binaries pass HomeLinks::schemes(), and their includes move to the desktop paths. The web-form and page tests no longer link the main window, so they list the seven home schemes inline. Those tests should show that the scheme links on the home page are still reported to the page and not followed. Registration still has to happen before the application object exists.